The order script's price list can only be produced in one piece. It needs the complete list of order rows for every department up front, and writes the header and all the article and variant lines in a single pass. The build is moving to read articles a department at a time and to finish each department's pages on the thread pool as soon as its articles are read. For that, the price list has to be assembled department by department, in department order, as results come back. The file's content must stay byte-for-byte the same whatever the number of threads.

Today `DatiOrdine` takes a whole `QList<RigaDatiOrdine>` and the `ShopState`. It starts the buffer with the "vetrasto-prezzi\t2\n" header line and then loops over the rows. For each row it writes an "A" line: the key only when `chiave > 0`, then the code, the cart name from `NomeInCarrello`, the formatted price, the rate fraction and the weight. After that come "V" lines for the variants of each of the three option sets, numbered 1 to 3. Because everything happens inside one loop, a caller must gather every department's rows before any output exists. That fits the old single pass and fights the new per-department flow, where results are taken back in order one department at a time.

I'll split the function into three entry points. `IntestazioneDatiOrdine` returns the header. `AggiungiDatiOrdine` appends one row and its variants to a caller-owned `QByteArray`. `DatiOrdine` stays as a thin wrapper that starts from the header and calls the appender for each row, so existing callers keep working. I considered having each department build its own complete block and concatenating the blocks. I rejected it because every block would carry a header, or I would need a flag to suppress it. Separating header from row keeps one format definition and lets the build append straight into a single buffer. The row formatting itself does not change, including the empty key field when `chiave` is zero or negative and the per-set variant numbering.

The build code still needs adjusting to write the header once and append rows as each department's result arrives. The matching header declarations need updating too. A test should check that the wrapper's output equals the header followed by the appender applied over the same rows. It should also cover an empty row list, which yields only the header, and a row with `chiave` 0 alongside variants in more than one set.